Applying a multi-cell edit (paste, undo, redo) rebuilds a record's packed text bytes once for every changed cell, so wide edits on the same record cost repeated rebuilds. Filtering for non-empty cells also builds a QString per cell just to test emptiness. Both should be faster, with identical results, undo behaviour included.

Today the Cells step applier loops over changes and calls grid.setCell for each one, and each call goes through RecordTexts::setText. That means one re-encode and one splice of the row's byte array per cell. It then reverses the inverse list so that a cell named twice gets its first text back last. The NonEmpty filter calls grid.cell(c, row).isEmpty(), which makes a full string every time. On the grid I want a per-row batch setter that collects (slot, text) pairs, drops columns outside 1..f, and hands them to a RecordTexts::setTexts that rebuilds the row in one pass. I also want an isCellEmpty that asks RecordTexts::isEmpty straight from the offsets.

The applier groups changes by row with a stable sort and reads every old text before its row is written. Because of that, the inverse stays correct when the same cell is named twice. The stable ordering keeps "last given wins" inside a row. Out-of-range rows are a no-op. The randomized grid test should set several cells of one record at once, with a repeated column, and check the result against a plain table.